The grid tests read the model's internals directly through its public data members: m_ColOrder, m_Rows, m_CellFormats and m_TotalsValue. That blocks encapsulating GridModel, because any attempt to make its storage private breaks the test suite. The tests should look at column order, row records, cell formats and column totals only through read-only accessors. The model can then protect its own invariants while the tests still check the same values.

GridModel currently exposes its storage as public members, and the tests lean on that. This file checks m_ColOrder after AddColumn, the selected flag in m_Rows[0] after RemoveRow, and the size of m_CellFormats and the contents of m_TotalsValue after Clear. The shared GridInvariants helper and the model-level tests reach into m_Columns, m_LastRow, m_RowOrder and m_Totals the same way. They also assign m_CacheIncrement directly, and one test passes a mutable CellAt reference into ApplyCellFormat. As long as any of that stays, the members cannot become private.

I want const accessors named after the members without the prefix: ColOrder(), Rows(), CellFormats(), TotalsValue(), and the rest. The assertions then compare against the same containers and read the same values. I am keeping whole-container accessors rather than per-element getters. The tests compare entire vectors and, in one place, check Rows().capacity(), so each accessor should probably return a const reference to the real vector, not a copy. The writes need a different shape. A CacheIncrement(int) setter replaces the direct assignment, and ApplyCellFormat takes a row and a column instead of a cell reference, so no caller holds a mutable cell.

In this file the edits are mechanical. Every assertion keeps its expected value: the order {0, 4, 1, 2, 3}, one format record after Clear, and totals of {0.0, 0.0}. That shows the tests pin the same behaviour and only the access path changes. The GridInvariants helper and the other test files need the same rewrite. I still need to check whether any non-test code reads these members directly before I make the fields private.